On the client grid screen, the Search and Replace buttons are greyed out and do nothing. Users need Search to ask for criteria and then either select the matching clients, with a message giving how many were found so they can step through them with the red arrows, or show only those clients when "Only show found records on search" is ticked. Replace should open the find and replace dialog and run over the selected rows or every client. A long replace should show its progress and be cancellable, and a cancelled or failed run must leave no client changed.

Right now the grid's top panel builds a local "S&earch" button that is disabled, and the bottom panel disables `replace_`. Both carry comments saying their dialogs would be wired separately. The criteria dialog, the find and replace dialog and `RunGlobalReplace` all exist, so the work is to connect them to the grid and make the run's outcome behave well. I'll keep the search button as a member, `find_`, so it can be reached later, and turn off its auto-default. Otherwise Enter in the incremental search box would probably fire a search.

Search first puts up the cover, clears any filter and the selection, and hands off to a loop that asks for criteria. With "show found only" unticked, I don't want to move the grid's own table, so I collect bookmarks from a clone of `Client1_` with the criteria as its filter. If any match, I drop the cover, report "N records found that match your criteria…", and show the first one. If none match, I ask whether to search again. With the box ticked, I put the filter on `Client1_` itself and reload. If rows remain, I still select them and enable Show All. If none remain, I say so and stop. In both no-match paths I restore the unfiltered table and the key number it had before. The criteria may have switched index, and the user should land back on the order they had. After the loop, the arrow images reset only if the cover is gone, and grid updates are turned back on.

For Replace, the dialog gets the selection count and a validator for replacement codes built from the data module and the options. If the user doesn't press Go, nothing happens. Otherwise I remember the current record, suspend grid updates, and run. The run can be long over every client, so I want a window-modal `QProgressDialog` that appears only after 500 ms. Its cancel should abandon the run. I could instead process events inside the loop from the grid, but a callback parameter on `RunGlobalReplace` keeps the transaction logic in one place. The callback takes done and total and returns false to stop. A default-empty `std::function` keeps the other callers unchanged.

Inside `RunGlobalReplace`, the loop becomes index-based so it can report progress before each row. On cancel it breaks, still calls `replacer.Finish()`, then rolls back instead of committing and tells the user "Search and replace cancelled. No client has been changed." The existing final message reports `result.changed`. After a rollback, whether from cancel or from a failure, that count would be a lie, so it becomes zero whenever the run didn't succeed. The existing failure test expects 9 changed and must now expect 0, and it should check that the stored offices are still "01".

Back in the grid, the replace log records the run only when it succeeded. I reload rows around the remembered bookmark, because changed clients may have moved in the current key order.

Tests should pin down several things. A search for a partial last name selects the matching clients, with the exact count message, while every client still shows. The show-found-only path leaves only matches and enables Show All. A no-match search restores the full list. On the replace side, a run that is cancelled after a few rows reports progress 0 through 5 with a total of 12, is not marked succeeded, leaves no transaction open, and stores no change.